Baking a lightmap today writes into the source map. The old entry point sets the map's lightmap size and stores a shadow map on every light, so even a check that only wants a lit copy mutates its input. Baking should leave the source map untouched and hand back the lit map together with its shadow maps. This matters because callers, checks and benchmarks should be able to bake the same scene more than once without side effects.

The check function in this file calls `lighting::renderLightmap(source, 32, 24, soft, 4)` and dereferences the result twice to reach the lit map. That wrapper checks the resolution, logs the frame, runs `render` on a `Snapshot`, and then `apply` copies `lightmapWidth`, `lightmapHeight` and each light's `shadowMap` back into the map it was given. Since that wrapper and `apply` are going away, and lights no longer carry a shadow map, this call site has to use `render` directly. It passes `lighting::Snapshot(source)` and the settings `{32, 24, soft, 4, {}}` and reads the lit map through `lit->map`.

The old integer flag `bytes.size() & 1` becomes a bool, `(bytes.size() & 1) != 0`, which keeps the same meaning. Error handling stays the same: an empty error still reports "refused without a message". I lose the wrapper's `checkResolution` step, so I should probably confirm that `render` rejects bad sizes itself, or the check's "refused" branch may behave differently. The size comparisons against `source` stay valid and should still pass. A test should pin down that `source` has no lightmap size or shadow maps written to it after baking.